When the loader now opens a serial port on Unix, it takes an exclusive flock on the device. A second loader, or anything else that honours that lock, is then refused. But the port diagnosis only looks at lock files and at processes that have the device open. So when a port is refused because another process holds the flock, the diagnosis names the wrong process, or none. The diagnosis should name the process that holds the flock on the device first, since that is the lock the loader honours. Lock files and open handles come after it.

At present, DiagnoseDevice stats the device, and when the state is kFound it asks LockHolder for the device path. It then asks again for the canonical path, and after that it probably falls back to whichever process merely has the device open. None of these steps knows about flock. Now that the serial device claims the port with an exclusive, non-blocking flock before Qt opens it, a refusal most likely comes from another process's flock. The diagnosis should report that process, not a lock-file owner or some terminal's far end that happens to hold the device open.

Linux exposes flocks in /proc/locks. Each line gives the lock kind, the pid, the file system's major and minor numbers in hex, and the inode in decimal. I match against the stat result DiagnoseDevice already has, so I compare st_dev (via major and minor, which needs sys/sysmacros.h) and st_ino. I do not use st_rdev, because /proc/locks identifies the file the lock sits on, not the device it represents. I will call this FlockHolder, put it ahead of LockHolder, and leave the rest of the chain as it is. Trying flock ourselves on the device would only say "held" and not by whom, and it could race with the real holder. Reading /proc/locks names the pid without touching the port.

There are edge cases. Lines containing "->" are waiters, and the sscanf pattern will not match them, because "->" takes the kind's place and pushes "WRITE" to where the pid is expected, so they are skipped. Only FLOCK entries count, which leaves out POSIX and OFD locks. Our own pid must be skipped in case this process still holds a claim. The pid has to be alive. If /proc/locks cannot be opened, which is likely on systems without it, the function returns nothing and the old chain runs. The stat buffer gets zero-initialised so the value read later is defined even on paths that did not fill it. I stop at the first match.

A test should take an flock on a pseudo-terminal or a temporary device node from a child process. It should then check that DiagnoseDevice reports that child's pid and name, and that a lock file naming a different process does not win over it. It should also check that the diagnosing process's own flock is never reported as the holder.